When a node is added to the data storage, nothing puts it above what is already loaded. A new segmentation or overlay can end up hidden under the anatomy. Each new node should be drawn on top of the existing nodes, unless it already brings its own layer or has a fixed one. Images should also carry their display properties, the level window and lookup table, as soon as they are added, so the views can use them right away.

Right now the data manager's StorageNodeAdded only creates a tree item for the node and fills it through UpdateItem. It never touches the node's "layer" property. An image's level window and lookup table appear only once its mappers are created, probably at its first render. So I am adding a private PrepareNewNode that runs before the item is built. If the node has no "layer" and no true "fixedLayer", it scans the storage for the highest layer among the other non-fixed nodes and takes one more than that. For an image it also asks for the Standard2D and Standard3D mappers, which sets their properties early.

I only assign a layer when the node has none. That way, a node a view removes and files again keeps its place. A node with a fixed layer, such as one at 899, neither moves nor counts toward "highest". Tests should check the order of successive layers, that a layer a node brings is kept, that a removed and re-added node keeps its layer, and that a new image has a level window and a lookup table.